In the holiday calendar dialog, the holidays table's first two columns are sized badly for their content. The first column is wider than it needs to be. The second column is slightly too narrow for a recurrence label like "Every year from 2024". Retune both widths so each column fits what it displays, and keep the layout consistent with the other table dialogs.

Right now the HolidayCalendarDialog constructor stretches the last section of tableHolidays and hides the vertical header. It then sets column 0 to 200 and column 1 to 180. Column 0 holds a date or a range of dates, so 200 leaves spare room there. Column 1 holds the recurrence text, and a phrase like "Every year from 2024" gets tight at 180. I am shrinking column 0 to 140, widening column 1 to 185, and adding a short comment that records why the numbers are what they are. The last column still stretches, so the width that column 0 gives up, beyond the 5 that column 1 takes, flows to the last column.

I am keeping fixed widths rather than switching to resizeColumnsToContents or interactive header modes. The site-glance dialog sizes its scheme table with explicit setColumnWidth calls too, and matching that keeps the two dialogs predictable. The risk is a localized or large-font layout where 140 clips a long date range. I'd check that by eye with a long range in the table, since a unit test would only be pinning constants.